The main window's navigation panel blocks while it is being built. It asks the data service for the navigation entries and the customer-service contact address synchronously, so the window cannot come up until the catalogue answers. The panel should appear at once. While the entries are still on their way, the list should show that it is waiting, and the entries should appear when they arrive. The contact button should also work when it is clicked before its address is known. A video play request made before the entries exist must not be lost.

Today create_navigation_container loops over DataService::get_nav_items() while it builds the panel. It adds one NavigationButton per item to list_layout, checks the one whose text is sections::HOME, and then appends the stretch. create_help_widget likewise reads DataService::get_contact_url() once and captures the string in the click handler. Both calls sit on the construction path, so the window waits for whatever those getters wait on. I want the panel built immediately and filled in later.

The data service offers request-style calls that take the receiver and a callback. For the entries I'll keep the scroll area, the stretch, the help card and the separator in their build-time order. I'll store the list layout and the scroll area as members, and call DataService::request_nav_items with a counted callback that runs a new add_nav_entries. If the request returns false, which probably means the answer isn't already at hand, I put a LoadingHint on the scroll area. add_nav_entries dismisses that hint, then inserts each button at count() - 1 so it lands above the stretch. Re-adding the stretch after the buttons would also work, but inserting keeps the layout valid the whole time. HOME checking and current_button stay as they were.

Timing creates an edge case. Something may ask for a video to play before any nav button exists, and on_video_play_requested probably needs the buttons. I'll add a nav_entries_ready flag and a play_requests_waiting list. Once the entries are in, I take the list with std::exchange and replay each URL. Taking it first means a replay that queues again doesn't loop over a list that is changing. The places that fill play_requests_waiting and check the flag live elsewhere in the class and still need a look, as do the header members.

For the contact button, the first answer to request_contact_url should stick, as the build-time value did. I'll hold it in an optional contact_url member. A click before the answer sets contact_click_waiting. When the answer comes, std::exchange clears that flag and opens the URL once. An empty URL still falls back to "#". Repeated early clicks collapse into a single open, which seems right. I still need to check whether counted<> guards against the callback running after the window is gone, because the lambdas capture this.

Tests can no longer read nav_buttons straight after construction. The test shows the window and waits for the catalogue before comparing texts, checked state and current_button. It should also check that every button is visible, because buttons inserted into a layout that is already shown must actually appear, and a button with no parent would fail that. Further tests worth having: the loading hint appears and then goes away, a click on contact before the answer opens the URL exactly once, and a play request made early is honoured after the entries arrive.